The stereo processor keeps everything in module-level globals: the state that outlives Quit and Init, the azimuth search's per-block working arrays, the hiss filter's working arrays, and the packed and spectrum buffers used for the transforms. It also reads the live parameters from a single global. Because of this, only one stereo chain can exist in a process. Two instances would silently share history, scratch and settings and corrupt each other's output. Each instance needs its own stereo state and live parameters, and it should behave exactly as a single instance does now.

Today the azimuth code has a file-scope `AzimuthScratch scratch` holding `weight`, `difference` and the candidate table. `analyse_bin`, `cost_term`, `cost_of` and `rate_candidates` all read or write it implicitly. `correct_azimuth` reaches for the global `stereo_state` (its monitor and `current_slope`) and for the global `live`. The hiss filter has the same pattern with its own `HissScratch scratch`, and the processor file defines `stereo_state`, `packed` and `spectrum` at namespace scope. Any second processor would land on the same memory. `analyse` runs `analyse_bin` across a team through `for_each_index`, so two chains running at once would race on `scratch` as well.

My plan is to pass ownership down and not to look it up anywhere. `Stereo` is constructed with a `StereoState&` and a `LiveParameters&`, presumably supplied by the instance that now keeps them. The transform buffers become members. Both scratch structs move into `StereoState` so that the per-block working memory lives next to the persistent state. One obvious alternative is to make the scratch `thread_local`, or leave it static and put a lock around it. But the team workers inside `for_each_index` run on other threads, so a thread-local buffer would split the data the workers write. A lock would serialise instances that ought to be independent. Another alternative is to keep the scratch as a local inside `correct_azimuth`. That puts several large arrays on the stack of the playback thread, and I'd rather not. Keeping them in the state also leaves them allocated once, as they are now.

In the azimuth file, every helper that touches the working arrays takes the scratch explicitly: `analyse_bin` and `analyse` take a mutable reference, and the cost functions take a const one. The lambda handed to `for_each_index` captures `scratch` by reference and `spectrum` by value. The by-reference capture matters, because a copy of the arrays per call would be both wrong and expensive. `correct_azimuth` gains `stereo_state` and `live` parameters and binds `scratch` to `stereo_state.azimuth_scratch`. The four-at-a-time pipelining in `rate_candidates` stays as it is. Only the scratch argument is threaded through, so each sum is still added in bin order and the results should be bit-identical.

The rest of the change follows from that. The header needs the full definitions of both scratch structs for `StereoState` to hold them, so it has to include the azimuth search header for `AzimuthCandidate` and `k_azimuth_candidates`, the fft header, and the parameters header. Both structs and the member buffers are cache-line aligned, which keeps the alignment the static arrays used to get for vector loads. The `extern StereoState stereo_state` goes away. The new signature of `remove_stereo_hiss` is declared. `threshold_from_history` now takes the state. `perform_actions` passes its members along. Whatever used to construct `Stereo()` or touch the global state still needs a look. That probably means the chain instance and any displays reading `monitor`.

There are a few edge cases to think about. `StereoState` is now much larger, so wherever the instance stores it must not be on a small stack. It probably needs to be heap- or statically allocated per instance. The state still has to outlive the processor across Quit and Init, and that now depends on the instance owning it rather than on static storage duration. Also, zero-initialisation of the state is no longer automatic the way it was for a global. The flag `smoothed_initialised` and the slope `current_slope` need a look at how the instance creates the state.

For tests, I want to run two `Stereo` processors with different live settings on different inputs, interleaved block by block, and check that each matches a run of the same processor alone. I also want a single instance to produce output identical to before, including the azimuth slope chosen and the hiss threshold history across a Quit/Init cycle.